When a vCard line is read, its parameters such as TYPE=… are thrown away once ENCODING and CHARSET have been checked. Everything is also uppercased on the way. The named parameters of each property should be kept with their values in their original case, so later code can tell, for example, which kind of number or address a line holds.

Right now, leseEigenschaft uppercases each whole parameter right after trimming it. It then splits the parameter at '=' and only uses the result to set qp and the charset. Nothing about the parameter ends up on the TVCardEigenschaft, and its value has already lost its case by then.

I want only the key uppercased, because vCard keys are case-insensitive. I strip the quotes from the value and store it in e.parameter under that key, keeping its original case. Only after that do I uppercase the value, so the QUOTED-PRINTABLE and CHARSET comparisons behave exactly as before. Bare parameters without '=', like the old-style QUOTED-PRINTABLE, have an empty key, so I don't store them. If a key repeats, the later insert probably replaces the earlier one. A test should check that a mixed-case value comes through unchanged under an uppercase key, and that quoted-printable decoding still works in both the keyed and the bare form.